Several GUI test files repeat the same low-level boilerplate in their own ways. They bring a window to the front so its menu keys work, create, fill and read back small files, find a menu action by its text, read test data, and fake a drag-and-drop through hand-built enter and drop events. The copies differ slightly, so the tests are harder to read and the checks are uneven. The log view tests should state their intent in a line each, the same way as their siblings. Their selection and Edit menu coverage should also prove that Select All really selects everything.

In the log view tests, the fixture calls activateWindow and then waits on qWaitForWindowActive, discarding the result. Elsewhere the same pair appears with ASSERT or EXPECT around the wait. The test that frees a waiting fake tool opens a QFile for writing just to create an empty release file. The failed-save tests open, write and close a QFile in a scoped block, then reopen it to compare the contents. A local menuAction helper walks every QAction, strips the ampersands from each text and compares the result to a plain title. The drop test builds two QMimeData objects and sends a QDragEnterEvent and a QDropEvent by hand to each target. The help and start windows have their own variants of that drop code. One checks both events are accepted, and one returns early when the enter is refused.

None of this is wrong, but the duplication makes the tests noisy. The support shell header, which some tests already include for eventually, save and the save dialog, is the natural home for it. I want one way to activate a window and report success, write and read a file, look up a menu item, read a file of test data, and drop a list of URLs at a point. The drop should follow the start window's contract: send the enter, report false if it is refused, otherwise send the drop and report whether it was accepted. That makes the log test's pair of checks one line each. The remote-only URL must be refused and the mixed list taken, for both the output viewport and the start date box. I could keep menuAction and only move it, but it matches on stripped text. A shared lookup that takes the exact text with its mnemonic, such as "&Bigger", "S&maller", "Select &All" and "&Copy", is stricter. It also catches a changed mnemonic.

One edge in the drop change: today the log test sends the drop event even after checking the enter, so with the helper a refused enter means no drop is sent at all. That matches what a real platform does, and the mixed list is expected to be accepted anyway. The itemsDropped count of two and the string lists it carries still pin down what reaches the controller. Writing the release file through the helper keeps the existing discarded result, because the test only needs the file to exist.

The separate test that selects and copies whole lines overlaps the Edit menu test, which fetches the same log and exercises the same view. I'll fold them into one test whose name covers all three behaviours. There is a gap, though. After Ctrl+A everything is already selected, so triggering the menu's Select All would prove nothing. I'll narrow the selection back to one line with selectLine(0) before triggering the menu. Then I'll assert that selectedText equals the whole display text before the copy and the clipboard check.

The sibling files need the same treatment: the help window's drop and activation, the start window's drop lambda and activations, the launch tests' alert text and help activation, and the report view's file reads and writes and its test data reads. The help and start window files should lose their now-unused QMimeData and QDropEvent includes. The log view file drops its QMimeData include and gains the shell header. QFile is probably still needed there for QFileInfo-adjacent checks, so I'll leave the remaining includes alone.

The tests should pin down what they always did. The top entry stays put across Bigger and Smaller. The old file survives a failed save with the same contents, and exactly one old.rtf file remains. The RTF saved after closing starts with the RTF header and holds the expected lines. The menu's Select All selects everything, and the copied text has two newlines after trimming.